Three formatting helpers produce wrong output. Capacities too large for the biggest unit come out with whatever unit the previous capacity had. Numbers whose digit count leaves a remainder of two when divided by three get a stray comma after the first digit. Tabs in XML values are dropped. All three should be fixed so that reports show correct sizes and keep the text as written.

In SplitCapacity, when the digit count goes past the TB branch, the else path returns the text whole and never writes `unit`. The caller's string keeps the unit of whatever capacity it held before, which can be GB or TB, so a raw byte count gets shown as a vastly larger size. A whole number with no scaling is a count of bytes, so I set the unit to "B" there instead of asking callers to reset it.

GroupThousands computes `(i - first) % 3` with unsigned arithmetic. When `text.size() % 3` is 2, i == 1 wraps to SIZE_MAX. That value is divisible by three, so a comma lands after the first digit: five digits give "1,2,345". Counting from the end with `(text.size() - i) % 3` avoids the subtraction going negative.

XmlValue drops every byte below 0x20, tab included, even though tab is a legal XML character. Tab should pass through, along with anything at or above 0x20. Tests should cover a capacity past TB following a GB one, grouping at lengths 1 through 8, and a value with an embedded tab.